Copying an INI record duplicates the code that appends an item after a section's last item. The tail walk and previous/next wiring is written out twice by hand, apart from the section helpers. Any copy of an existing item should be attached to a section the same way fresh items are, so the list wiring lives in one place.

Today append_item allocates a fresh IniItem, duplicates name and value, and then walks to the section's last item to hang the new one on. It sets firstItem when the section is empty, and otherwise sets last->next and it->previous. zv_copy_ini needs the same linking for items made by clone_item. There is no way to reach it without also allocating, so it repeats the loop inline in two places. I will split the linking into its own function that takes an already-built item, declare it in the header next to append_item, and have append_item call it.

I don't use append_item with the clone's name and value instead. That would drop the other fields clone_item carries, such as schemaFlag and hasValue. The edge cases to keep are the empty section and a section with several items. In the second, previous must point at the old tail, and in both the new item's next stays null because calloc or the clone leaves it so. That last point probably needs checking in clone_item. A test should copy a section with zero, one and several items and check forward and backward order.